When a page asks the tile scheme for a tile whose name fits the folder's template but no file bears it, the log says "tile refused", the same as for a link, a folder, or a name outside the template. A tile folder that simply lacks some tiles is normal, so the log wrongly suggests something was blocked and hides real refusals among ordinary gaps. A tile that does not exist should be logged as missing and kept apart from refusals. The page should still get an empty answer in both cases, so its request never hangs.

Today ReadTile returns a bool. It is false when the path is not a named tile folder with a template name. It is also false when OpenWithoutLinks fails, and when ReadRegularFile refuses or cannot read the open descriptor. The handler logs every false as "tile refused" and answers with an empty buffer. The cause is that all of these failures come out as one value. The only place that can tell "no such file" from "a step is a link" or "a step is . or .." is OpenWithoutLinks, and it just returns -1.

I'll have OpenWithoutLinks report the reason through errno. It is a POSIX helper already, and openat sets ENOENT on its own when a step is absent. I only have to make sure the early returns that are not about a missing file cannot leave a stale ENOENT behind. So I set errno to EACCES at the start, which covers a relative or empty path, and set it again before returning on ".", "..". A step that is a link fails inside openat with O_NOFOLLOW, which probably gives ELOOP or ENOTDIR, not ENOENT. So only a truly absent step reads as missing. I could add an out-parameter instead, but errno keeps the helper's signature. ReadTile then returns a three-way enum in the header, trRead, trMissing and trRefused. TFd's destructor runs after errno is read, but the check happens before the return, so a close cannot clobber it first.

There are edge cases. A folder that bears a tile's name opens fine, so ReadRegularFile rejects it and it stays refused, not missing. The same goes for a name outside the template, even if no file bears it, because the template check comes first. A file that exists but fails to read is also refused. The handler logs "tile missing" or "tile refused" accordingly and keeps answering with nothing in both cases. I'll update the comment for that, since a failed job would leave the request hanging. Any other callers of ReadTile still need a look, since they now get an enum.

The tests should capture the console.pagereach log lines and pin down several things. A real tile logs nothing. A template name the folder lacks logs "tile missing" and reads empty. A folder with a tile's name logs "tile refused". The linked name and the non-tile file are still refused.